Batch posting (and the other batch modes) does two things that mislead the operator. First, the confirmation count before the run includes vouchers the run will refuse, so the warning can promise to post more vouchers than it actually posts. Second, after the run the refused vouchers are listed only by bare number, with no reason given. The pre-run count should split the vouchers the run will change from the ones it will refuse. After the run, each refused voucher should be named the way the operator reads it (for example 记字第0003号) together with the reason it was refused. The server-side test for batch posting needs to reflect this.

In the server test for the batch run today, a range of three vouchers goes through AAAABIS in post mode. The test expects @lVchRow to be 2 and @sNumber to be just the number of the unaudited voucher. The count procedure, CountBatchVouchers, currently counts every candidate row matching the range and the mode's candidate filter. The unaudited voucher therefore falls into the count even though posting will refuse it. That is why the client's warning says 3 when only 2 get posted.

I want the count to run each candidate through the same per-voucher check that the real run uses, voucherStateRefusal. That way the count and the run cannot drift apart. I considered tightening the SQL candidate filter so it also excludes unaudited vouchers. I'm not doing that: the refusal rules live in the state code and cover more than audit, and copying them into SQL would be a second rule set to keep in step. The count procedure will report the changed vouchers in @lVchRow and the refused ones in @lNumber. AAAABIS will fill @sNumber with one line per refused voucher, giving its type name, its number padded to four digits, and the refusal message. For an unaudited voucher that message is "记账时凭证还未审核，请先审核！". Both procedures should share one way of picking the candidates so they agree on the set.

Counting must stay side-effect free. The state check might touch session state, so I want the test to confirm that calling CountBatchVouchers posts nothing before the real run. The client's wizard will have to show the split count, something like "2 张（另有 1 张凭证不能记账）", and show the named lines in its error label. Its tests change alongside. The year-close messages that name vouchers move to the same naming in the same effort.

In this test, I call CountBatchVouchers as the auditor with the same range and check @lVchRow = 2 and @lNumber = 1. I also assert that vouchers ids[0] and ids[2] still have an empty ACCOUNTE, which shows the count posted nothing. Then I run the batch and check @lVchRow = 2, @lNumber = 1, and the exact @sNumber text "记字第%1号：…" with the unaudited number zero-padded to four digits. The existing checks stay: RETURN_VALUE is 0, @lVchCount is at least 3, and both audited vouchers end up posted by 00002. The comment above the test should say that refused vouchers are named together with the reason.